The conversion-queueing code reads and writes process-wide globals. The output folder lives in a global, the per-row "has video / has audio" facts are stashed in globals while rows are queued, and the stop request is a global flag. That makes the OK handler hard to test: tests have to reset globals in setup and teardown. It also hides what each step actually depends on. I want the accepted output folder, the thread count and the stop request to belong to an explicit application state that the caller passes in. Queueing should read the folder it is given, and nothing global should change along the way.

Right now CheckOutputFolder validates the folder box. On success it assigns Globals::OutputFolder and writes the "OutPath" setting so the folder survives a crash. QueueRows then builds each job from Globals::OutputFolder. Before each job, RememberRowFacts copies hasVideo and hasAudio into globals, probably because the builder or encoder once read them from there. QueueRows also maps the integer ifExists choice through ExistingRule. The progress window and its tests reset Globals::StopRequested by hand. Every path reaches shared mutable state that nothing in the signatures declares.

I will give CheckOutputFolder an output reference for the folder. QueueRows takes the folder as a const parameter. Both QueueConversion overloads take an AppState&, and the header only needs a forward declaration of it. The persisted "OutPath" write stays, now through Stored::SetText, because the crash-survival behaviour matters. I considered having QueueRows read the folder from AppState. Passing the QString keeps it independent of the whole state and easier to call in isolation, so I chose that. RememberRowFacts goes away. I still need to confirm that BuildConversion and the encoder no longer read those globals and take the facts from the row itself. ExistingRule also goes, which assumes settings.ifExists already carries the FFEncoder::ExistingOutput value. OutputSettings probably has to change with it.

Callers need updating. FormMain owns the state_ and hands it to FileList and the conversion path, and hands its outputFolder to FormVideoFormat. FormConverting takes the state as well. When the folder check fails, the passed-in folder must stay untouched. Tests should check three things. A rejected folder leaves the state's folder unchanged and still runs browse. An accepted folder ends up with a trailing "/". Queued output paths sit under the folder argument, whatever any other state holds. The progress-window fixture can then drop its global resets and use a local AppState.